Showing each engine frame is too slow. The 16-bit frame is turned into 32-bit rows, drawn over the window, then blitted and scaled again. Frames should go to the screen directly, scaled and cut to the window, and stay shown when the window is asked to repaint.

Today `WindowEngineHost::present` renders the `CGDISurface` into a 32-bit `rows_` buffer. It copies that row by row onto a `Canvas` from `drawOver`, then calls `Window::present`, which wraps `frame_` in an SDL surface and blits or scales it onto the window surface. That is several full-frame copies per frame. SDL may also pick an OpenGL-backed framebuffer, which on a machine without a GPU is software rendering costing more than the drawing. I'll give `Window` a way to show a program's own frame in either RGB555 or ARGB8888. When the screen has 8-bit channels at 4 bytes it is converted and scaled straight into the screen pixels, and otherwise SDL does the conversion. The frame is clipped to the window's bounds. `present` becomes that path over `frame_`, and I'll hint SDL to skip framebuffer acceleration.

Exposure is the edge case. `deliverExposed` re-presents `frame_`, which would wipe the engine's frame. I'll try `SDL_UpdateWindowSurface` first and only re-present the composition if that fails. The test, in a scaled window, shows a 16-bit frame wider than the window and then sends an expose event. It checks that one red pixel maps correctly, that the far green corner shows, and that the area below the frame is still the white composition.